The bounded line edit applies one character rule to everything that enters it, whether typed, pasted or dropped. Some boxes need to be looser for pasted text than for keys: a name is typed in printable ASCII, but a pasted name may carry Latin-1 characters such as é or ÿ. Such a box needs its own paste rule, which should stay in force until the box is given a new key rule. Keys must keep the strict rule.

At present BoundedLineEdit keeps a single rule_. SetRule stores it, and InsertFiltered runs pasted or dropped text through FilterPaste(rule_, view, room). A box therefore cannot accept more on paste than it does from keys. The two-tone dialog being built now is a case that needs this. I am adding a second stored rule, pasteRule_, with a setter for it, and InsertFiltered will filter with it. SetRule resets pasteRule_ to the key rule. Because of that, a box that never asks for a separate paste rule behaves exactly as it does today, and a fresh SetRule drops any earlier paste override. An alternative is to pass the rule in at each paste call site, but keeping it on the box means the Ctrl+V, context-menu and drop paths, which probably all go through InsertFiltered, pick it up without further changes. The key path keeps using rule_.

The test needs to pin down several things. First, a Ctrl+V of mixed text under a Latin-1 paste rule keeps é and ÿ, drops the CJK character, and stops at the seven-character limit, giving "Café ÿ!x" without the space. Second, an accented key press is still refused: with "ab" in the box, typing é and then c gives "abc". Third, after SetRule with the ASCII rule, the same paste falls back to ASCII and gives "Caf!xyz". I also need to add the QKeyEvent include to the test so the accented key event can be built by hand.